An address should put the high word first whenever the letters S and W appear next to each other anywhere in it, in any mix of upper and lower case. Nothing pins this down yet, and the address parser is about to be reworked, so it could quietly change.

Today the parser turns the QString into 8-bit text before parsing. EightBitText copies pure-ASCII input of up to 64 characters into a stack buffer and sends anything else through toLocal8Bit. parseEightBit then reads those bytes. I want ASCII text read straight from its UTF-16 units, with a parseUnits template taking either kind of unit. A single TextScan pass over the string will decide both whether the text is ASCII and whether SW occurs. Because SW detection moves into that scan, it has to agree with the non-ASCII path too.

The test needs to cover both paths. A leading "Ã" forces the non-ASCII route, both with and without SW. Case mixes like "sw" and "sW" must count. SW before the prefix and SW after a dotted bit must count as well. A split "S W", a reversed "WS", a lone S, a lone W and empty text must not count. It checks only highWordFirst.